The 历史去重 look-ahead only works for the local number store today. On its own thread it looks a page's numbers up ahead of the harvest, but it is built around the local store file and can serve nothing else. A team's store still asks its server once per number, on the thread that reads the pages, so every number costs a round trip and slows the harvest. The team store should get the same ahead-of-the-page look-up. The local store must keep behaving exactly as it does now, including reopening after the store file is opened anew.

Right now StoreLookAhead takes the store's path and a generation callback. On its own thread it opens a SQLite connection with openStoreConnection, waiting at most kReaderWaitMs. It prepares "SELECT 1 FROM numbers WHERE number = ?1" and, in one read Transaction, looks up the sorted, distinct numbers. It reopens when the writer's generation moves, and on any exception it drops the connection and returns empty Answers. So the class is both a scheduler and a SQLite reader. That is why TeamStore, which talks to a PostgreSQL server, cannot use it.

I will split the two jobs. StoreLookAhead keeps the threading, the sorting and deduplication, the epoch and the generation check. It takes a LookUp callable: numbers in, optional vector of bool out, called only on its thread, so the callable may keep a connection between calls. The SQLite part moves into a small AheadReader in NumberStore's file, in the anonymous namespace. It keeps its own Connection and Statement, with find_ declared after reader_ so it is destroyed first. It also keeps opened_ and reopens when the generation differs, and it returns nullopt on any exception after dropping the connection. Because std::function must be copyable, I hold the reader through a shared_ptr captured in a lambda.

Edge cases:
- The look-ahead now returns early when it has no numbers to look up.
- It gives empty Answers when the callable returns nullopt or a vector of the wrong size.
- The run loop no longer resets find_ on stop, since the reader's members are destroyed along with the callable.

On the team side, TeamStore builds its own look-ahead with an AheadLink. It sends the page's numbers as one newline-joined parameter and does not retry a failing server for kReaderRetry. Its generation is always 0. knownBefore consults the look-ahead before falling back to the per-number reader, and the destructor resets the look-ahead first.

Tests should pin down three things. The number store still answers from the look-ahead. Answers are refused after the writer reopens the store. A LookUp returning nullopt or a short vector leaves the harvest to ask the store directly.